When a response's content declares a media type whose schema can't be used, that media type currently vanishes from the built contents. This happens when hydration fails on an unfollowed reference or when the validator fails to build. The problem is already reported, but the operation then looks as if the media type was never declared. We want such a media type kept among the response contents, marked as left out and untraced, so the declaration is still visible. A later key with the same essence should take its place instead of being rejected as a duplicate.

Right now `build_content` returns `std::nullopt` in two cases, and `build_response_contents` then skips the media type entirely. One case is when hydrating the schema fails; there it records a `HydrationFailed` problem with an `UntracedSchema`. The other is when `validator.error` is set; there it records a `SchemaBuildError`. The comment above that check, "the media type is left out", states this intent, but the effect is that a declared media type simply disappears. The request-body and parameter builders are being changed to keep such entries with a `left_out` flag. Responses should behave the same way so that every place that lists contents agrees.

I'll have both failure paths return a `BodyContent` built by a small helper. It carries the media type, sets `left_out = true`, and uses an empty object as the schema with no validator. The problems are still pushed exactly as before, so the reporting doesn't change. I'd rather fill in the entry than keep returning nullopt and flag it in the caller, because the caller never sees the media type once it has been moved into `build_content`.

Keeping these entries has a side effect on the duplicate check. Today a second key with the same essence is rejected with "`x` duplicates `y`". If the first key was left out, a usable later key should replace it rather than be refused. So the check should only complain when the existing entry is not left out. When it is left out, the newly built content overwrites it in place, and the later `stable_sort` still orders the list. A left-out entry followed by another left-out entry of the same essence simply replaces it, which is harmless.

Anything that consumes response contents probably assumes each entry has a validator. I still need to check those consumers skip `left_out` entries rather than validate against the empty schema. Tests should pin down three things. A response with an unresolvable `$ref` schema still lists its media type, marked left out, together with the `HydrationFailed` problem. A schema that fails the validator build likewise stays, with its `SchemaBuildError`. Finally, a left-out key followed by a valid key of the same essence produces one traced entry and no duplicate error.